Playing a recording is fragile when the file changes underneath it. If retention or a file manager deletes a recording mid-playback, it should still play to its end. If the logger is writing the file and holds its lock, playback must not freeze the user interface while it waits. It should pause and carry on once the lock is released, without treating the moment as the end of the recording. A read error from a failing disk or a vanished share must not escape as an exception. It should end the stream cleanly and report why. A file that a writer holds should be refused at once with an "in use" message.

Today the device builds an xavRecording from the path in its constructor and keeps it in m_recording. It throws "Can't open the recording …" when the header comes back in the newFile state, and takes the size from the recording's dataSize. Reads probably go back to the recording, and through it to the file by name. That would explain why a deleted file stops the audio. They also appear to take the file lock in the usual blocking way. In playback mode that read runs on the user-interface thread, so a logger holding the lock stalls the whole event loop. Any error that occurs there has nowhere to go except out of readData.

My plan is to open the file once at construction and keep the handle until close(). A deleted or renamed recording then keeps its data for as long as we hold it open. I'll read the header under our own shared lock, tried with a zero timeout. Once the header is read, I only keep the data offset, data size and sizeUnknown flag rather than the whole recording object. Each read takes the shared lock only briefly. In playback mode I try the lock once: if a writer holds it, the read returns nothing and a waiting flag is set. After about the 20 ms pull interval the device emits readyRead, because the audio output stops pulling after an empty read. In plain mode I still wait for the lock, since that code runs on worker threads. I considered blocking with a short timeout on the UI thread, but even short waits repeated on every pull add up to visible stalls. Trying once and asking for another pull keeps the loop responsive.

For errors, I'll route the actual file access through a protected virtual readAudio(offset, into, count). Its exceptions are caught inside readData. The first failure records a reason, ends the stream, and stops any further file reads. Making readAudio virtual also gives tests a seam for simulating a failing disk without needing a real one.

The edge cases follow from that design. While a read is waiting on the lock, atEnd must be false, failure must be empty, and the position must not move. Otherwise the player would treat a locked file as a finished one. After a failure, pos must stay where the last good block ended. close() has to clear the waiting flag together with the handle. At construction, a lock held by a writer should produce a distinct message containing "in use", while other open failures keep the existing "Can't open" text.

The decoder tests should pin down each of these behaviours. The deletion test removes the file after a first read in both playback and plain modes, then checks that the rest decodes to exactly the source µ-law with no failure. For failures, a subclass lets two reads through and then throws a system_error. Two full kPlaybackBlock reads should succeed, the third read returns empty without throwing, and failure contains "File read failed". waitingForFile stays false, a further read is empty, the read count stays at three, and pos equals two blocks. For locking, the LockHolder from ChildProcess.h holds a writer's lock. Under it, reads should be empty and waitingForFile true, and readyRead should arrive within a bounded spin of processEvents. Once the lock is released, the remaining audio should complete the recording exactly. Constructing the device while the lock is held must throw the "in use" error.

On the player side, matching tests should show that a deleted recording plays to its end with an empty status. A held lock must not starve a 10 ms timer and must not end the recording. Those tests include the AuConverterIODevice header, and the header comment needs to describe the new lifetime and locking rules.